When a folder path contains ";" or a space, the program refuses it with a box saying the object cannot be kept in a profile. That message has to come from the message catalogue like the other texts. Neither the translated text nor the path may be read as a format: a translation with stray "%n" or "%d", or a path containing "%s", must appear literally, with only the path put in for the one "%s".

AddFolder and PropertySaveAs already refuse a place with ";" or a space, and the English box reads "Object %s contains ";" or a space and cannot be kept in a profile". I still need to check how that text is built now. If it is a fixed English string, a translator can never change it. If it goes through gettext and then a printf-style call, a translation holding "%n%d" would be read as conversions with no arguments behind them. The check should say the message through the catalogue, then replace only the first "%s" with the place as plain text and pass everything else through unchanged. A printf call with the translation as the format string is what I want to avoid, and so is running the path through a formatter.

The check is probably placeKeptOrSay in the log commands. I test it in the catalogue suite with a test catalogue whose translation is "Xx %s %n%d xx\n" and an error-box sink that records messages. A place "/a b%s" must be refused with exactly "Xx /a b%s %n%d xx\n", which shows the "%s" inside the path is not expanded again. A clean "/a/b" must be accepted and show no box. The sink is reset afterwards so later tests are not affected.